The install check and the passwd command fail to catch two setups that break sign-in later. The first is a web database whose TLOGIN.APASSWORD column is too narrow to hold a password hash. passwd should refuse at once, before asking for a password, and say how wide the column is and that it needs to be 128. check should report the same problem and exit as unfit. The second is a server login that lacks data rights. check should print the exact GRANT statements that login still needs, so that an administrator can paste them in rather than guess.

Today check looks at folders, the databases and the DBLIST entries. It does not look at the width of the password column or at the rights of the login the server connects as. A site that has an old TLOGIN with a short APASSWORD fails only when a hash gets written. A site that runs under a restricted user fails page by page. The admin tool's Checker is being extended with a password-column check that asks signin::passwordColumnProblem for a message. It also gains a missingGrants helper that compares RDB$USER_PRIVILEGES (for the current user and PUBLIC) with SELECT, INSERT, UPDATE and DELETE on every non-system, non-view table. When the employee loop gets a connection from database(), it now calls rights() on it.

In this test file I want two cases that hold the observed behaviour in place. For the narrow column I rebuild APASSWORD as varchar(20) inside the test database. I rename the real column to APASSWORD_WIDE, add a narrow one and copy the values across. A destructor struct then drops the narrow column and renames the wide one back, so the shared fixture home stays usable even when an assertion fails. passwd for "ann" must exit with ExitCode::Unfit and its stderr must contain "TLOGIN.APASSWORD is VARCHAR(20); widen it to 128 to store password hashes". passwordsAsked must stay 0, since refusing before the prompt is the whole point. check must also be Unfit and its output must contain both the row name and that same sentence. Using one string for both keeps the two messages in agreement.

For the grants case I point zorvweb.ini at CLERKUSER and remove the key again in a RAII guard. I give that user all rights on TLOGIN, SELECT and UPDATE on LOGIP, and SELECT on DBLIST in tables.fdb. The expectations pin down the format and the selection. MASTER, which has no rights at all, gets all four rights listed in kDataRights order. LOGIP lists only INSERT and DELETE, so partial holdings subtract correctly. TLOGIN must not appear at all. The trailing semicolon and the "TO USER" wording matter because admins will paste the statements.

Edge cases are covered by the helper rather than here. The table owner and SYSDBA are skipped, and PUBLIC grants count as held. I include common/Ini.h to write the settings. Whether Ini writes straight through to disk so that runCheck picks up the user should still get a look if the test proves flaky.